A world can now hold several saves: game.dat from save, and autosaves such as the one Escape writes. When a world opens, only one file is ever tried. If that file is refused, the world starts with new factions, even when an older save would load fine. The player should be able to continue from any of a world's saves, not only the single file, and opening a world should fall back through the saves from newest to oldest until one loads. Each file tried should be reported on its own line, on standard output and in the console, so the player sees what happened to each. Listing and writing saves also has to work for a world other than the one currently in memory.

Today openSavedGame takes one path. It returns an empty opening when the file does not exist. Otherwise it calls loadSavedGame against currentWorld() and continues the game. If savedGameRefused is thrown, it builds a line saying the world starts with new factions. It writes that single line to `out`. savedGameBytes always stamps the header with currentWorld(). That is fine while only the live world is saved, but it gets in the way once the autosaves keep their own notion of which world a save belongs to (the console code calls saves->savedWorld()). So I'm giving savedGameBytes a `world` parameter. It defaults to currentWorld() in the header, so callers that pass only the controller don't change.

For the fallback, I'm adding an overload of openSavedGame that takes a vector of paths. It tries them in order and stops at the first one continued. Every attempt appends its line to opening.line, separated by a newline, and each line is written to `out` as it is made. I'm keeping a single string rather than switching to a vector of lines so that savedGameOpening and the console code that shows `line` keep their shape. The header comment has to say `line` may now hold several lines.

The wording of a refusal depends on what comes next. On the last path it keeps the old "The world starts with new factions". On the first path, when the player chose that file explicitly (`firstChosen`, meaning it was not picked for being the newest), it says "Trying the newest save instead". Otherwise it says "Trying the next newest save". An empty vector tries nothing and returns a default opening, which means a fresh start. The single-path overload keeps its existence check and forwards a one-element vector, so its output is the same as before.

The session test should now expect "Continuing the game saved in worlds/w/autosave-<tick>.dat" after Escape's autosave. A unit test should pin down the fallback: a refused newest file followed by a good older one gives two lines and continued true, and with firstChosen set, a refused first file reads "Trying the newest save instead".